On a loaded host the window can read several key events in a single pass. Today that drops inputs. A shortcut released and pressed again within one pass is not seen as a new press, so two quick Escape taps should open and then close the menu but do not. Keys that follow Escape in the same pass also do not reach the menu it opens. Each tap, including a burst read at once, should act exactly once and in order. The tests should check this without relying on sleeps that only work on an idle machine.

Right now handle_events drains every SDL event in one loop. Shortcut edges are worked out from loop->last_shortcut across passes, so a keyup followed by a keydown of the same shortcut inside one pass looks like a key that stayed down. The menu flag is sampled at the start of the pass as ui_active_at_start. Any Down or Return that comes after the Escape in the same poll therefore goes to the game rather than the menu. That explains why the window test waits 300 ms between the two Escape taps.

My plan has two parts. First, on a shortcut's keyup or controller button-up event, clear last_shortcut for that shortcut right away, so the next press counts as new even within the same pass. Second, when the menu shortcut is pressed (a real keydown, not a repeat, while a menu is present), stop polling for the rest of the pass. The remaining events stay queued and are read next pass, routed to the menu or to the game depending on which one is then active.

I considered re-checking menu state per event instead. It would tangle with how the menu toggles at the end of a pass, and leaving the events queued costs only one pass of latency. A shared helper, shortcut_of_event, maps both key and pad events.

The tests need a way to wait that does not assume frames are running, because a paused menu runs none. So I'll add wait_pass, which asks for a "ui" screenshot; that answer comes only after a full pass. In this test I drop the pause, send two Escape taps 5 ms apart (closer together and X would read the second as auto-repeat), wait two passes, and expect menu open and menu closed twice each.